The insert formatting code calls the "!...!" part of an insert a "spec" (InsertSpec, ParseSpec, `spec`, `validSpec`). The function names around it, FormatInserts, FormatInsert and FormatNumber, and the printf idea it copies, all speak of a format. The public comment on FormatInserts says "printf spec" as well. This mixed wording makes the code harder to read and to search. I want one term, "format", used for this part throughout the helpers and in the header comment. Behaviour must stay exactly as it is. This is a naming cleanup only.

Today the anonymous namespace holds a struct, InsertSpec, with flags, width, precision and type. ParseSpec fills it from the text between the two '!' marks. It accepts flags from "-+ #0", then a width of up to kMaxDigits digits, then an optional '.' and a precision of up to kMaxDigits + 1 characters including that '.'. Last comes exactly one type from "diuxXs". PadText, FormatNumber and FormatInsert all take it as `spec`, and the loop in FormatInserts tracks a `validSpec` flag. None of this is wrong. The trouble is only the wording: "spec" sits next to functions that are all named Format-something.

I want a single term, and "format" fits best. The surrounding functions already use it, and it is what printf calls the thing being copied. Renaming the functions to match "spec" would touch more names and read worse. The reverse rename affects only internal names plus one word in the header comment. The struct and the parser are in an anonymous namespace, so no other file can name them. Callers and tests should need no change, though I still need to check that no test refers to the old names in some other way.

I will rename the struct, the parser, every `spec` parameter and local, and `validSpec`. Logic, bounds and error paths stay as they are. That includes PadText cutting the text to the precision and padding to the width, and dropping '#' for anything other than 'x' and 'X'. It also includes the snprintf head built from flags, width, precision and "ll". The local `InsertFormat decimal` in FormatInsert keeps its name and role: it turns a number into decimal text before padding for the 's' type. In the header, the comment on FormatInserts changes from "printf spec" to "printf format" so the public description uses the same word.

One risk is the new local name `format`. It is unqualified and could collide with std::format if a using-directive for std is in scope somewhere in this file. I need to check for that before settling on the name. I should also make sure nothing in the rest of the file still says `spec` after the rename. Since `format` is now a parameter in several functions, it could shadow something at file scope. That is probably harmless, but it still needs a check.

There are no new edge cases, because behaviour must not move. The cases I care about are unchanged. A missing closing '!' still leaves the '!' as text. An unparsable format leaves the insert in the output as written. A text argument for a numeric type still gives nothing, so the original insert stays. An argument number beyond `args.size()` is still rejected.

For tests, the existing ones on FormatInserts should pass without edits, and that is the real proof. If coverage is thin, I would pin down a few outputs. One is a left-aligned padded string such as "%1!-5s!". Another is a precision cut on 's'. Others are '#' with 'x' compared with 'd', a signed value under 'u', and an invalid type letter staying in the result. Together these run through every renamed function, so an unnoticed mistake in the rename would show up there.